Every COM class in the OLE layer writes its own QueryInterface, AddRef and Release. That covers the error record in the error-info code, the bitmap picture, the archive stream and several test doubles. The copies drift apart. Some check for a null out-pointer and some do not. Some use an atomic count and some a plain integer. Objects that are owned elsewhere each use their own fixed return values. I want the IUnknown plumbing written once and shared, so that each class only supplies the interfaces it actually implements.

Right now ErrorRecord derives straight from IErrorInfo and ICreateErrorInfo. It hand-writes QueryInterface, which returns E_POINTER on a null out-pointer, serves IID_IUnknown through the IErrorInfo base, serves ICreateErrorInfo through the other base, and otherwise clears the pointer and returns E_NOINTERFACE. It also keeps a std::atomic<ULONG> m_refs starting at 1, and Release deletes the object at zero. BitmapPicture and the test TestThing repeat almost the same code, differing only in small details. That drift is the reason to centralise it.

The other files already lean on a shared ComObject template from afx/ole/com_object.h, plus an OwnerHeldComObject variant for objects whose owner controls their lifetime. CArchiveStream shows how an extra IID is added: it overrides FindInterface and otherwise defers to ComObjectBase. So I'll make ErrorRecord derive from ComObject<IErrorInfo, ICreateErrorInfo> and delete its three methods and its counter. That also lets me drop the <atomic> include and add the com_object.h one. Listing IErrorInfo first should make it the IUnknown identity, matching what the class does today. I still need to confirm the template resolves IIDs the same way. TestThing now declares its uuid before the class, which suggests the lookup goes through the uuidof mapping, so IErrorInfo and ICreateErrorInfo probably need that mapping too. That needs a look. The base also has to start the count at 1, because creators hand the new record out without an extra AddRef.

Tests should pin down four things. QueryInterface for IUnknown, IErrorInfo and ICreateErrorInfo all succeed. The IUnknown and IErrorInfo pointers are identical. An unknown IID clears the out-pointer and returns E_NOINTERFACE. The last Release destroys the record.